Some compilers leave their program as a folder of files rather than a single file, for example a directory of class files or a bundle of assets. The scratch space can only hand back one regular file, so such programs cannot be taken out of the sandbox after compiling. Exporting should accept either a file or a whole folder, copying only regular files and directories, with limits on total size and nesting depth. The judge also needs to ask whether the scratch space holds a given entry, and to delete an entry from it, without following links out of the scratch directory.

Today the scratch space opens everything through `FileTree::openBeneath` relative to `m_fd`, and `exportFile` copies one entry to a host path with a byte limit. If the compiler's output is a directory, there is nothing that walks it. There is also no way to test for the output's presence or to delete a stale entry before a new compile. I want three things: a tree export, a presence check, and a removal, all rooted at the same directory descriptor.

For the export I open the name beneath the scratch root with `O_RDONLY | O_NONBLOCK` and `fstat` it. If it is not a directory, I close it and defer to `exportFile`, so single-file programs keep their current path and error messages. If it is a directory, a recursive `copyDirectory` takes the open descriptor, the host target, a depth, and a pointer to a shared byte budget that starts at `maxBytes`. The limit then covers the whole tree rather than each file.

Inside the walk I list entries with `fdopendir` on a `dup` of the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor the caller still owns. Each entry is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat`ed, so the type I act on is that of the object I actually hold. A link fails to open and is skipped. A FIFO or device opens without blocking, is neither a directory nor a regular file, and is skipped. Directories recurse with depth plus one. Depth beyond 32, or failure to `mkpath` the host folder, stops the export with an error. For a regular file I subtract its size from the budget first. I then read at most budget plus one bytes, and fail with "the program is too large" once the budget goes negative. Otherwise I write the data to the host with mode 0644 through `writeAll`. One `read` call that returns fewer bytes than expected also counts as a failure, reported through `systemError`. The first failure breaks the loop and is returned.

`holds` opens the name with `O_PATH` and answers true only for a regular file or a directory. `remove` splits the name into parent and leaf. It reaches the parent with `openBeneath` and `O_DIRECTORY`, or with `F_DUPFD_CLOEXEC` on `m_fd` when the parent is ".". It refuses an empty leaf, "." and "..", and calls `unlinkat` with no flags. A missing entry (`ENOENT`) counts as success, so callers can clear a name without checking first.

I choose copying over handing out a path or bind-mounting the directory. A copy lets the judge keep the program after the scratch space is gone, and the per-entry type check decides exactly what leaves it. The callers that compile and then export programs still need a look so they use the tree export where a language produces a folder.

Tests should pin down several cases. A nested directory is reproduced on the host. A symlink and a FIFO inside it are skipped without hanging. A tree whose files together exceed `maxBytes` fails with the size message even when each file alone fits. Nesting past the depth limit fails. A plain file still goes through `exportFile`. `holds` is false for a link. `remove` returns true for a missing name and false for "..".